When a batch plan writes one template to several devices, the registry has no way to tell which site each device belongs to. The records of a batch cannot be filed under a site, so they end up among the records that have no site. The plan should be able to name a site for each row, by number or by name, the same way a single read or write can. A site the registry does not have should refuse the whole plan before any device is touched.

Single reads and writes can already take a site, given as the registry's number or its name (for example "ул. Ленина, 5" or "2"). An unknown site refuses the operation with exit code 16, and no output file is made. Batch has no such column. Its rows carry a port, a template and field overrides, and every record a batch makes probably ends up under "объект не указан". I want a `site` column in the plan. Plan parsing should trim it and keep it on the row, and it should not be treated as one of the device's fields. The plan-parsing test covers that part. A name containing a comma must be quoted, as CSV requires.

The batch itself has to resolve each row's site against the registry during the up-front plan check, not per device. That way a missing site fails the same way other plan faults do: exit 12, a message pointing at the row ("строка 3: "), and "ни один прибор не затронут". Checking each row only when its turn comes would leave earlier devices already written, and that defeats the all-or-nothing plan. An empty cell should probably keep the current behaviour of recording without a site. Both the read-before-write and the write records of each row should carry that row's site.

The test should use two sites and two simulated 252 devices. The first run names the first row's site by number and the second row's by a name that is not registered, and it must be refused with the row cited. The second run corrects the name. Afterwards each site's records should show "пакетная запись", and listing records without a site should say "Записей без объекта нет", so nothing leaked outside a site.